When a replay run names a directory sink that the configuration never configures, its output directory is still created, leaving empty directories behind. A directory sink should create its directory only when it first writes. Setup should still fail early for sinks that are actually in use.

Today DirectorySink::Prepare just calls MakeDirectories on path_, and the router prepares every --sink up front. So a sink named on the command line but absent from the configuration still gets its directory made, even though it can never receive anything unless a reload adds it. My plan is to make preparation idempotent under lock_. A prepared_ flag is set only once MakeDirectories succeeds, and Write calls the locked prepare before it picks a sequence number. A sink that Prepare skips then creates its directory lazily on its first write, and a failure there comes back as the write's error. The other route would be to have the router drop the sink entirely, but that would break a later reload that configures it.

WarnAboutConf needs to return the unconfigured names so the router's Prepare can skip them. That router change still needs a look. In this test file I want to pin the lazy path: a fresh DirectorySink on a nested path that does not exist yet should write s-ch-1.json without Prepare ever being called. The replay program test should check that the ghost directory is never created.